The helper's replies can mislead. "status" says the core is not running as soon as the state leaves Running, yet the core thread may still hold its ports and the lock file. Because each connection is served on its own thread, a start sent before a stop can be served after it and bring up a core the client meant to stop. Both should follow what clients actually see and send.

Today dispatch_request builds "running" in status_data from status.state == CoreState::Running, and it forwards start and stop to runner.start_core(config) and runner.stop_core() with no idea when each connection arrived. That is wrong in two ways. A core thread that is still on its way to its end, for example after a timed-out stop, still listens and still holds the lock. And since connections run on separate threads, their requests can reach the runner in a different order from the one in which the server accepted them.

My plan has two parts. The runner reports running as its own field of CoreStatus, true while the latest run's thread has not finished, and the dispatcher copies that field. The server numbers each accepted connection, and that number passes through serve, handle_client and reply_to into dispatch_request and on to start_core and stop_core. The runner can then refuse a start whose number is below the latest stop it has seen. The new parameter defaults to 0 so that callers without a connection keep compiling. Tests should pin down two cases: a start with a smaller order than an earlier-served stop fails, and status reports running while a stopping core thread is still alive.